Reading an archived file stalls forever if the archive on disk is truncated while the stream is open. The read returns nothing, but the end-of-file check still says more data is coming, so callers loop on it. Such a stream should report its end instead. Separately, streams opened with the asynchronous flag should come back from every read already complete, with nothing left pending.

Right now ReadFileInArchive returns 0 when ReadArchiveStoredBytes fails because the archive shrank. It leaves file->eof untouched, though, and that flag is only cleared by a successful read or by SeekFileInArchive. So the stream-level eof check probably keeps reporting "not at end", and a caller reading until eof spins forever. The fix is to set eof before that early return. A short read then ends the stream rather than just handing back zero bytes. Keeping a partial count is not an option, because the stored bytes may be scrambled and a prefix would be misleading. The only way the stream keeps working is if the caller seeks, which clears the flag again.

For the asynchronous flag I'm adding CompleteArchiveFileAsyncStep, and it always returns 1. Reads and unscrambling finish inside the call. Deferring them could write into a buffer the caller has already freed. The stream-idle check probably needs to route archive-backed streams through it, and that wiring still needs a look.

The tests should cover both a stored file and a decoded file opened asynchronously. Each read must return the full count, show the stream as idle, and match the source bytes. A second test truncates the archive mid-open and expects a zero-byte read followed by eof reporting -1.